While a document is open in LibreOffice Writer, the application shows a "please wait" window. Today that window is raised to the front, so it sits on top of the office window the user needs to work in. It can also appear on a different screen from the main window, or partly off-screen. It should appear centered over the main window, on that window's screen and fully visible, and stay behind the office window.

Right now the ScopedDocumentWaitWindow constructor creates the form through ShowWaitForm and then calls raise() on it. The office window is shown after the wait form, and raising the form probably competes with it for the foreground, so the user's document can end up covered. Nothing sets where the form goes. On a multi-monitor setup it can land away from the main window. I will drop the raise entirely rather than lowering the form in some other way. Being shown first is enough to leave the office window in front, and I'll say so in a comment.

For placement I'll add a helper next to KeepOverMainWindow. It takes the form's frameGeometry and centers it on the main window's frame. If the main window has a screen, it calls winId() so a native handle exists, sets the handle's screen, and then clamps the frame into that screen's availableGeometry. The right and bottom edges in QRect are inclusive, so the upper bound is right()+1-width. It is wrapped in std::max with the left edge so that a frame larger than the screen pins to the top-left instead of giving clamp a bad range. I use move() with the frame's top-left, because a top-level widget's pos is its frame origin. The helper returns early for a null form, no main window, or a form that is itself the main window. A test should check that the form is centered, that it stays within the available geometry near screen edges, and that an oversized form sits at the top-left.